The checkpoint file beside the record is rewritten on every append by writing a fresh copy and renaming it over the old one, with no flush. After a crash or power loss that can leave the checkpoint empty, cut short or missing, and the next reader then has no proof of where the record ended. The rename also costs more on every append than the small update is worth. The checkpoint should be updated so that a reader always finds the last whole checkpoint, even if a write was interrupted midway, without needing a rename or a flush.

Today `ReadRecordCheckpoint` opens the checkpoint with an ifstream and reads up to 64 KiB. It drops a trailing newline and parses one flat JSON object with `lines`, `size`, `last`, and optionally `before` and `cut`. `RecordCheckpointText` produces that single line, and the writer hands it to `ReplaceSmallFile`, which writes `<path>.new` and renames it over the checkpoint. Nothing inside the line shows whether it is whole. A torn or empty file after a crash either fails to parse, and the checkpoint is lost, or it parses as something other than what was written.

I'll make the file hold two fixed-size slots of `RECORD_CHECKPOINT_SLOT` bytes each. Every slot carries a sequence number `seq` and a `check` field, the SHA-256 of the text that comes before `,"check":"`. An append writes into the slot the newer checkpoint was not read from, in place, so the newer slot is never touched while the other one is being written. A slot that is torn, padded with zeros or half old and half new fails its hash and is ignored. The reader takes the whole slot with the higher sequence. I prefer this to keeping the rename and adding an fsync of the file and the directory on every append: that is the very cost I want to avoid, and it still needs per-platform care on Windows. A single slot with a checksum would detect damage but leave nothing to fall back on.

`NextRecordCheckpointSlot` replaces `RecordCheckpointText`. It picks the other slot (`slot == 0 ? 1 : 0`, so a fresh checkpoint with `slot` still -1 lands in slot 0), writes `seq` as the sequence plus one, and computes the hash over the opened object before appending the check and the closing brace. It pads with spaces to one byte short of the slot and ends with a newline, so each slot stays one JSON line. It returns the offset together with the bytes. `RecordCheckpoint` gains `sequence` and `slot`. For I/O, `ReplaceSmallFile` gives way to `WriteInPlace` (a positioned write that refuses anything that is not a regular file with a single link) and `ReadSmallFile` (a bounded read), on both POSIX and Windows. Every caller of `RecordCheckpointText` and `ReplaceSmallFile` still needs a look so it uses the new pair under the record's lock.

On parsing, `ParseSlot` trims trailing spaces, newlines and NULs, then uses `rfind` to locate the check key. Inside a JSON string a quote is escaped, so `last` or `cut` cannot fake that key. The file may be shorter than two slots: after the first append only slot 0 exists. The loop stops at the end of the bytes, and the last slot may be short, which is fine because padding is trimmed anyway. One thing to note is that a text longer than the slot is cut by the resize and then fails its own check, so the reader falls back to the older slot. A long `cut` probably needs bounding where it is built, and that needs a look. Checkpoints in the old one-line format have no `seq` or `check` and will read as no checkpoint. The first new write then lands in slot 0 over the old bytes. Whether that transition is acceptable for existing records should be confirmed.

The ifstream and the 64 KiB cap go away, and the read is bounded to two slots.

Tests should cover the following. A round trip through `NextRecordCheckpointSlot` and `ReadRecordCheckpoint` keeps every field. Successive writes alternate slots and the higher sequence wins. Flipping one byte in the newer slot, or truncating it, makes the reader return the older one with its own slot index. An empty or missing file yields nothing, and so does an old-format line. A file holding only slot 0 reads correctly. A `cut` too long for the slot leaves the previous checkpoint in force rather than a wrong one.